The restart-list tests overwrite or delete the system's whole list of pending file operations. Anything another program queued there, such as an update's, is lost. Each test should leave the list exactly as it found it: same data, same type, or still absent if it had no value.

Today the PendingDeletions fixture only calls clearPendingRestartOperations before and after each test. That removes our own entries, but its cases write the whole value through writePending, so foreign entries are gone for good. PendingOperations does save and restore the value, but inline in SetUp and TearDown, into a fixed 128 KB buffer. I want one scoped keeper, declared next to clearPendingRestartOperations, that both fixtures hold as a member. It copies the value when created and puts it back when destroyed, so fixture code can no longer forget the restore.

The constructor asks for the size first instead of guessing a buffer. It keeps the stored type, remembers whether the value existed, and calls ADD_FAILURE if the key cannot be opened. The destructor writes the data back, or deletes the value if there was none before. Copying is deleted, because a copy would restore twice. With restoring handled by the keeper, the case loop can start each case by deleting the value, not just our entries, so each case starts from a missing value. A test should check that a pre-existing foreign value comes back byte for byte with its type, and that an absent value stays absent.